When a link or mail can't be opened, the failure message always says "install xdg-utils" if any desktop tool was missing. That advice is wrong when one tool from that package ran and another was missing. For example, xdg-email runs and finds no mail program, but xdg-open is not on PATH. In that case the package is clearly installed, and telling the user to install it sends them in the wrong direction. The advice should name only the tool that could not be found. The xdg-utils suggestion should stay for the case where none of the desktop tools was found.

Right now an Attempt keeps a flag, desktopToolMissing. In next(), the flag is set when a program that isDesktopTool() recognises fails to start with ENOENT. In failed(), that flag alone puts "install xdg-utils or " at the front of the advice. Nothing records whether another desktop tool did start. Mail tries xdg-email and xdg-open, so one can be present while the other is gone, and the message still claims the whole package is missing.

I'll replace the flag with two pieces of state. One is a list of the desktop tools not found. The other is a bool, desktopToolRan, set in two places. It is set when the spawn succeeds (error == 0) and the program is a desktop tool. It is also set when a desktop tool fails to start for any reason other than ENOENT, because that error still means it was found. I considered tracking only "found" tools, but the list is needed anyway so the advice can name the missing tool.

In failed(), if tools are missing and none ran, the advice stays "install xdg-utils or ". If tools are missing but one ran, it becomes "put <first missing> on PATH or ". With only xdg-open and xdg-email involved, front() is the only one that can be missing in that case. The rest of the advice chain is unchanged: the desktopToolFoundNothing part and the BROWSER hint are still appended after it. A test should pin the mixed case. With BROWSER unset, xdg-email exits 3 and xdg-open is absent. The message should read "mail not sent: xdg-email found no mail program (status 3), xdg-open not found; put xdg-open on PATH or set up a mail program for mailto: links or set BROWSER to a program that takes mailto: links". The existing tests for the fully missing case should keep passing.